The web front end always paints the client area in the fixed window arrangement. On a phone held upright that wastes space. I want the screen to paint in a tall arrangement too, with the next shape and counters above the well and no logo. Incremental painting must still match a full repaint.

Right now TrackedRaster is built from a width and height only. PaintWhole calls PaintWindow with the raster's size and nothing else, so everything lands at the window's fixed positions. PaintWindow and Paint are gaining a ScreenLayout argument, so the tracked raster has to know its layout. I keep the existing width/height constructor and have it default to kWindowLayout, so current callers behave as before. I add an explicit constructor that takes a layout and sizes the raster and the changed-boxes tracker from clientWidth and clientHeight. I hold the layout as a pointer. The layouts are constexpr globals, so a pointer is cheap and outlives the raster.

The raster does not switch layouts itself. WebScreen keeps one raster per layout and picks which one is shown. That way sizes never change under a live raster. The buffer behind the canvas must still fit the tall layout, and a static_assert checks that. The tests should check that incremental painting and row removal in the tall layout match a full repaint made with the same layout.